When the walker lists a folder, an entry whose kind cannot be read is dropped on the spot. It never enters the folder's listing, so anything that works over that whole listing misses it. Such entries should stay in the listing but still never reach the visitor.

Today the callback given to platform::list_folder pushes File, Dir, Other and similar kinds into raw, but for FileKind::Unknown it just breaks. The name never enters raw at all. Whatever runs over raw between the listing and the visit loop therefore works on an incomplete set. I still need to check exactly what that code does with the names. I would rather keep the entry and decide at visit time than keep dropping it early. So each Raw gets a flag saying whether its kind was read, defaulting to true. Unknown entries are stored as EntryType::Other with the flag false. That choice of type matters: an unreadable entry must never look like a Dir, or the walk could descend into it.

In the visit loop, an entry without a readable kind is skipped on the same line as the .git skip, before any path is built. What the visitor sees stays exactly as before. A test should put an entry of unknown kind among ordinary ones and check two things. The visitor is never called for it, and its neighbours, including folders below, are still walked without the walk stopping early.